Video clips can't be added to a slideshow yet. The "Add video file" menu item only says the feature is not yet available. Dropped clips are ignored, and the command line skips them with a warning. Clips should join the picture list the way pictures do, keep the order in which they were given, and carry their own frame rate, so that a clip can be part of a video.

Today the model-level addPictureFiles does everything itself. It builds a MediaBatch from the existing items, then loads thumbnails for the new paths with loadAll(paths, false), always in picture mode. It appends each path with its sizeEntry and hands the batch to AddImagesToList. Clips need the same flow with two differences. loadAll must be asked for clip mode, so that the loader can read video. The batch must also record that it holds clips and keep each result's frameRate. The encoder later uses that rate when a project is a single clip. I'll move the body into an internal helper that takes isClip and keep addPictureFiles and addClipFiles as thin wrappers. Copying the function would let the two paths drift apart.

The command-line builder now calls addClipFiles and addPictureFiles for runs of consecutive files of the same kind, so order across kinds is kept. Its "nothing usable" check therefore moves to project.pictures.size(), because a single call's return value no longer tells the whole story. frameRates is pushed alongside files, sizes and failed, so it stays indexed per new entry like failed. A test should add pictures and then clips into one project, and check that the order is kept, that the clip items report isClip(), and that each clip's frame rate reaches the batch.